In the Tagged Text Editor, with a right-to-left interface language such as Arabic, the window mirrors but the segment grid stays left to right. The grid should mirror with the window. Each cell should still show its text in that text's own direction.

In Tfrm_HTML_Segments::Localize the window's layout direction follows Localization.Target_Language.Orientation. The grid g, though, is always forced to Qt::LeftToRight. Under an "rtl" language the rest of the form flips, but the grid's columns keep their left-to-right order, so the grid reads against the window around it. I set g's direction from the same Rtl flag as the window. I am not dropping the explicit setLayoutDirection call and letting the grid inherit, because that call sits in Localize. It has to undo the forced LeftToRight on every re-localization, including a switch back to a left-to-right language.

Mirroring the grid must not decide how each cell's text is laid out. The cell memos probably pick their direction from the first strong letter when AutoBiDI is on. That rule needs a test. Arabic preceded by "(1)" or "12:" should read right to left, with its first character to the right of its end. English with a numeric prefix, even an Arabic-Indic digit, should stay left to right. I still need to check how the grid's cells set their own direction.